The main window and the fixed-size dialogs (the about box, the password entry form, and probably others) each carry their own copy of the code that centres a window on the primary screen. The two picture buttons at the bottom of the main window are also wired up twice with nearly identical blocks. That leaves several places to change whenever the centring or the button behaviour needs adjusting, and they can drift apart. The wanted outcome is that centring works one way everywhere and the two bottom buttons are built the same way. Nothing the user sees or does should change.

Right now the TMainForm constructor resizes the window and then centres it by hand. It asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect's centre sits on the centre of the screen's available geometry. TAboutBox and TCodeInForm repeat those same two lines in their constructors, TCodeInForm at the end and TAboutBox just before the call to FormCreate(year). Each of those files includes QGuiApplication and QScreen only for this purpose. The dialogs also repeat the same window-flag expression and the same run of setObjectName, setWindowTitle, setFont(DialogFont()), setFixedSize and setModal.

I'm putting a CentreOnScreen helper in the shared widgets code, next to a SetUpFixedDialog that covers the common dialog setup, plus a shared constant for the fixed-dialog flags. The main window only needs centring, so it calls CentreOnScreen after resize(579, 430) and no longer needs the QGuiApplication and QScreen includes. The call has to stay after the resize, because the offset uses rect().center(), and centring before the size is final would put the window off-centre. The null check on primaryScreen() moves into the helper, so a headless or screenless start still just skips the move. One point needs a look: SetUpFixedDialog uses setWindowModality(Qt::ApplicationModal) where the dialogs called setModal(true). For a QDialog these should be the same, but it is worth confirming.

In BuildBottomPanel, ueberbtnArea and EndeBtnArea are each a TImageButtonArea on Panel8. Each is built with four lambdas that forward down, move, up and click to the matching TMainForm members. Each then gets an object name, the geometry of its visible label, a tooltip and an accessible name. The two blocks differ only in those values and the member functions. I'm adding a private MakeButtonArea that takes the label, the three strings, three pointers to the mouse handlers and a pointer to the click handler. It captures the pointers in the lambdas and calls them on this. A MouseHandler alias in the header keeps the signature readable.

I considered having the helper take std::function values, or keeping the lambdas at the call sites. Member pointers keep each call site to names alone, and they fit because every handler is a TMainForm member with the same (int, int) or () shape. The click lambda still ignores its coordinates, as before.

The parent changes from a hard-coded Panel8 to normal->parentWidget(). For ueberbtn and EndeBtn this should be Panel8, since their geometry is copied into the area's coordinate space. I need to check that both labels really are created with Panel8 as parent. If one is not, the area would be placed in the wrong widget. The raise() calls stay after both areas are created, so they still sit on top of the picture labels. The object names, tooltips and accessible names, including the ueberbtn tooltip and accessible name being the same text, carry over unchanged.

A test should check that the main window still opens centred on the available geometry at its 579 by 430 size, and that the about box and password form open centred at their fixed sizes. For the bottom panel, findChild should locate "ueberbtnArea" and "EndeBtnArea" as children of Panel8. Their geometry should match their labels and their tooltip and accessible-name texts should be unchanged. Simulated press, move, release and click on each should reach the right TMainForm handlers.